When two gateway boxes sit on one map, their devices share default names such as Energ1 or IOCard33. A button aimed at one gateway's energizer is saved by name alone, so on reopening it may bind to the other gateway's device. Buttons should come back aimed at the same device they were saved with. Older files without the gateway information must still open as before.

Today readGatewayBoxes hands only each box's address string to the gatewayAddress hook, and the loader pushes it straight into the fence client. bindButtonActions binds actRefObj through index.bind with buttonTarget(), which accepts any node, so two gateways' identically named devices are indistinguishable. The save side is being given an actRefGateway attribute holding the owning gateway box's ip, and ItemXml gains deviceOfGateway. Here I read that attribute when it is present and bind with deviceOfGateway(address). When the attribute is missing I fall back to buttonTarget(), so files written before this still resolve by name. I pick "present" over "non-empty" because the writer only sets it for a non-empty gateway. The reference check in unresolvableReferences has to use the same rule through buttonTargetAsWritten so a save is validated the way it will be read.

I am also changing the reader hook to gatewayRead, which passes the box itself. That lets the loader warn about a box that is not a dotted quad by naming it and showing its address, and keep only valid addresses for the link, rather than setting the client host directly from whatever the file holds. Tests should cover three cases. A project with two gateways whose buttons target same-named energizers must round-trip to the right devices. An old file without the attribute must still bind by name. A button whose gateway address matches no box should count as not found and give the warning.